The end-to-end tests cannot run on Windows. They build their media at test time with the system's FFmpeg and espeak-ng, which a Windows runner does not have in the usual form. We want the Windows tests to use the exact same media files that a Linux run produces, handed over through a folder that both sides agree on. Each generated file must have a name that is the same on every platform and in every test program. Tests must also stop depending on Unix-only path behaviour, such as file names that contain double quotes or colons and listings that use the platform's own path separator.

Today make_audio and make_video always go through require_media_generation. They concatenate the pieces into a WAV with concat_pieces and then run system_ffmpeg to write the final file. On Windows that means every media-backed test skips or fails, because the generators are missing there. system_ffmpeg and system_ffprobe are defined in this file and simply look up "ffmpeg" and "ffprobe" on PATH. On Windows they now need to come from SONORIVE_FFMPEG and SONORIVE_FFPROBE instead. That per-platform lookup probably belongs next to the new sharing helpers, so I'm moving those definitions out of this file.

Sharing needs a key that a Linux run and a Windows run compute identically for the same recipe. The output path will not do, because scratch folders differ and the tricky-name tests use names Windows forbids. std::hash will not do either, because it differs between libstdc++ and MSVC. I'm building a canonical string instead: the kind ("audio"/"video"), the channel count, the lower-cased extension, then every piece's kind, seconds, volume_db, frequency and text. The seconds, volumes and frequencies go through format_fixed, so float formatting can't drift between platforms. I then hash that string with 64-bit FNV-1a and print it as 16 hex digits with snprintf and unsigned long long, so the width is the same everywhere. The name is kind-hash.ext. The extension has to stay, because ffmpeg picks the container from it, and lower-casing it keeps ".MP3" and ".mp3" together.

The flow for make_audio and make_video becomes: call require_media_generation, compute the name, and return early if take_shared_media filled the path. Otherwise generate as before and call share_media afterwards. require_media_generation still comes first, so on Windows it must pass whenever the shared folder exists. I still need to check that part of the helper. make_video always uses two channels, so its recipe passes 2, matching the concat_pieces call. There is one edge case: the piece text feeds into the hash, so any non-ASCII speech text is hashed as raw UTF-8 bytes. That stays consistent as long as both platforms keep the strings as UTF-8, which the from_path/to_path helpers already assume.

listing currently returns from_path of the relative path. On Windows that would use backslashes, so any expected tree written as "a/b" would fail. Using generic_u8string gives "/" on every platform, and copying the char8_t range into std::string avoids another conversion. The header comment needs to say so. Separately, the tests that use double quotes or colons in file names need to drop those names when windows_file_names() is true, and keep them elsewhere.

A test should check that the same pieces, channel count and extension always give the same name, and that changing any field changes it. It should also check that a file taken from the shared folder is byte-identical to the one made locally, which the bitexact flags already make reproducible. Finally, listing should produce forward-slash names for nested folders.